The back buttons on the service pages (remote control, program settings, engineer menus, firmware update, calibration and its graph) each jump to a fixed page, mostly the wired sensor page or the BLE page. They ignore which device is actually on. After updating a wireless angle sensor, for example, back lands on the BLE page rather than that sensor's page. Every back should return to a page where the device column is shown and the page matches the device in use. Entering remote control while a device is still chosen on a port that failed to open should also leave that device's button released.

Today each back has its own slot, and each one hard-codes a target. on_pushBtnBackRemoteControl_clicked and on_pushBtnEngineerBack_clicked go to ui->DUT. on_pushBtnUpdateFWBackBLE_clicked and on_pushBtnEngineerBackBLE_clicked go to ui->BLE_QF410. on_pushButtonBackTarir_clicked picks from three flags, and on_pushButtonProgSettingBack_clicked falls back to DUT. Any device outside those cases, such as KV BLE sharing the BLE button, PLM300, KV380 or N7, gets the wrong page. Forward moves call stackedWidget->setCurrentWidget directly from many places, so only the program settings and graph pages record where the user came from, and nothing tracks which device page belongs to the active device.

I want every page change to go through one showPage, and each device entry in devices to carry its own form page, so "back" can resolve to the active device's page instead of a guess per slot. I prefer that to patching each slot with more flag checks, which would just repeat the three-way if in every slot. The per-slot handlers go away. The wired engineer back also called flsDevice->setVisibleSwitch(true), and I still need to confirm the common path keeps that. A firmware download should show the page of the device that requested it when it starts, via firmwareRequest().

The remote entry has an edge case. With the port closed but a device still chosen, it disconnects the FLS and BLE pages and leaves that device's button pressed, so the way back finds a pressed button with no stopped session. If activeDevice() is set, I call disconnectCurrentConnectedDevice() first, as a press would. Tests should pin down that every back lands on a page showing the device column, that firmware-update back after KV BLE reaches KV_BLE, and that the wired engineer back goes to the active device's page.